The command-line tools and the benchmark programs each repeat the same setup by hand. Every tool sets its own application name and version, adds the help and version options, and spells out each value option with its own string wrapping. The tools that write a trace file each open the file and attach a text stream themselves. The benchmarks each start zr3500-sim on a link in a temporary folder and measure CPU time. Each copy can drift from the others. I want zr3500-cli to use the shared project setup for these, with its options, help text, trace output and exit codes unchanged.

Right now `main` in zr3500-cli does all its own command-line setup. It sets the application name to "zr3500-cli" and the version to `ZR_VERSION`, gives the parser a long description, and adds the help and version options. It then builds `--port`, `--drive`, `--sim-port` and `--trace` as `QCommandLineOption`s, with every name, description and value name wrapped in `QStringLiteral`. For `--trace` it keeps a `QFile` and a `QTextStream` on the stack. It opens the file with `WriteOnly | Truncate`, attaches the stream, and hands `TracingSerialPort` a lambda that writes each line followed by `Qt::endl`. The benchmarks show the same kind of copying elsewhere: each has its own code to start zr3500-sim, and two have their own `cpuSeconds`. Those are moving to a shared bench helper, and the CLI gets the same treatment from a shared command-line header.

The fix is to use the project-level helpers, not a local helper inside this file. A local function would only tidy this one program while the other tools keep their own copies. I'll call `SetUpCommandLine(p, "zr3500-cli", description)`. It probably sets the name and version and attaches the help and version options, so the three explicit calls go away. I still need to confirm it sets `ZR_VERSION` the way the old code did, so `--version` prints the same thing.

The description stays word for word, including the exit-code paragraph. It just becomes a local `description` string passed to the helper. The four value options become `ValueOption(name, help, valueName[, default])` calls. `--drive` and `--sim-port` keep their default of "1", and the help text stays exactly as it was. `--simulate` takes no value, so it stays a plain `QCommandLineOption`. Forcing it through a value helper would be wrong.

For the trace I'll replace the file-plus-stream pair with a `LineLog`, which offers `openFile`, `fileName`, `errorString` and `write`. The failure path must behave as before: the same "zr3500-cli: cannot write the trace NAME: REASON" message to stderr, then `return kExitDrive`. I'll need to check two things in `openFile`. It should still truncate an existing file. And `write` should end each line and flush, the way `Qt::endl` did, so a trace is complete even if the link hangs or the process is killed.

The lambda will capture `trace` explicitly rather than capture everything by reference. Lifetime still works because `trace` is declared before `tracer`, so the tracer is destroyed first and never calls into a dead log. Once the trace no longer uses it, the `QFile` include can go. `QTextStream` stays, since `err()` and the rest of the file probably still use it.

A test should check that `--help` still shows the full description and every option with its value name and default, and that `--version` still reports zr3500-cli with the project version. It should check that an unwritable `--trace` path exits with the drive-failure code and prints the same message. Finally, a run with `--simulate --trace FILE` should leave a freshly truncated file with one line per frame. The option defaults for `--drive` and `--sim-port` should also be pinned at 1.